The VST 3 controller has no editor: asking it for a view always gives nothing, so the host has to draw its own generic controls and nothing of the effect's own display is visible. I want the plug-in's editor to open when a host asks for the editor view. It should show the current parameter values and keep them current when the host loads state or moves a parameter. Turning a control should reach the host as a proper begin/perform/end gesture, so it can be recorded as automation. When the processor runs in the same process, the editor should be able to read from it.

Right now `createView` ignores its argument and returns nullptr, with a comment saying the host draws its own controls. The controller keeps a `mirror` of the effect's state and parameters, updates it in `setComponentState` and `setParamNormalized`, and stores the `IComponentHandler` without ever calling it. `notify` accepts only the sample-rate message, and `terminate` only disconnects the peer and drops the handler. The binary-interface header is gaining real `IComponentHandler` and `IPlugView` declarations, so the pieces are there to build an editor. The controller side just never hands one out.

I'll have `createView` answer only `kViewTypeEditor`, checking for a null name first. Any other name still gives nullptr. The controller keeps a list of open `Vst3EditorView`s, and each view tells it through `viewClosed` when it goes away. A new view gets the mirror's stored values at once, through a small `showMirror` helper. `setComponentState` repaints every open view the same way. `setParamNormalized` pushes `mirror.storedParameter(id)` rather than the raw value, so the editor shows what the mirror actually kept. I call `views.reserve` before the `new`, so the later `push_back` cannot throw and leak a view the host never received. Allocation failure is caught and gives nullptr.

The editor calls back into the controller for gestures. `beginEdit` and `endEdit` pass straight to the handler when there is one. `performEdit` first checks the index, then updates the mirror immediately, because a host expects the controller to already know the value it is being told. It then sends the mirror's stored value to the handler, so host and controller agree. `parameterText` uses the mirror's display text, so the editor and the host's own labels match, and gives an empty string for a bad index.

The harder part is the processor. The editor will probably want to read live data from the effect; the processor now exposes `loopFeed()`. A controller and component may run in different processes, so I won't assume a shared object. Instead, on `connect` the processor sends a link message carrying its own address as an integer attribute. In `notify` I split the two message IDs: the sample-rate branch keeps its old result, and the link branch releases any earlier link and resolves the address with `AcquireProcessor`. That lookup probably goes through a registry of live processors and takes a reference with `addRefIfAlive`, so a stale or foreign address yields nullptr instead of a dangling pointer. `notify` returns `kResultFalse` in that case. The editor is built with whatever `processor` holds at that moment, possibly null, so it must cope with having no processor.

Lifetime needs care. The controller holds a counted reference, so `unlinkProcessor` releases it and nulls it out. It runs in `disconnect`, after the peer is released, and in `terminate`; the `terminate` call covers a host that never disconnects. A null ID or attribute list now returns `kResultFalse` before either branch is tried. An unknown message ID also still returns `kResultFalse`, as before.

The existing factory test asserted that `"editor"` gives nullptr; it has to flip. An unknown view name should give nullptr, `kViewTypeEditor` a non-null view, and releasing that view must be clean. A dedicated editor test should pin down several things. A new view shows the mirror's values. A `setParamNormalized` or component-state load updates open views. A gesture reaches a mock handler as begin, perform with the stored value, end. Disconnecting or terminating drops the processor link without leaking a reference.